A SIGTERM, SIGINT or SIGHUP that arrives while a startup error box or a yes/no question is open should still save histories and settings and end the program. The lifecycle tests need to drive modal boxes to show this. The dialog tests already have a helper that waits for a modal box to appear, but it is private to their file, so the lifecycle tests cannot use it without copying it.

The dialog test file defines WhenModalShown in its anonymous namespace. It starts a 5 ms QTimer parented to qApp. On each tick the timer checks QApplication::activeModalWidget, and once a visible QDialog is there it stops itself and runs the action. The lifecycle tests now need the same hook: they raise SIGTERM from inside a startup error box and from inside the question that pumRemoveAllClick asks. A second copy of the helper would drift from the first, so I'm moving it into the shared MainWindowTestSupport.h as an inline function.

The header needs QApplication, QDialog, QTimer and functional for this. The dialog test file includes the header, and its own copy goes away. Its behaviour stays the same. The new tests should pin down that the exit code is 0 and kestrava.ini still holds its find history after a signal has dismissed a box, and in the start-up case also that KestravaConfig.xml holds a KestravaConfig element.